The tests expect the Linux errno values for two failures: asking for a file where there is a folder, and a file that is too large. On Windows the program reports that system's own numbers, so these tests fail there. The tests should expect whatever number the program shows on the platform it runs on.

Separately, the help and version text should go out as text for people, so that a console can show it correctly.

In this test file, a folder used as the save target is expected to produce a message with EISDIR. A sibling test likewise expects EFBIG for a file that is too large. The file layer is moving away from building those errors straight from errno. It now uses named constructors such as FileError::isFolder and FileError::tooLarge, and each platform maps them to its own number. A literal EISDIR is therefore wrong on Windows. I want the test helper header to provide folderErrorNumber() and tooLargeErrorNumber(), which read the number from those constructors. I prefer that to an #ifdef table in each test, because it keeps the tests tied to what the program actually produces. ENOENT stays as it is, because a missing file is 2 on both systems.

CommandLineStreams also gains a writeText member between writeOutput and writeMessage. Aggregate initialisers are positional, so the quiet streams in the command-line test need a no-op writeText lambda in that slot, or they stop compiling. Any other place that builds this struct probably needs the same check.